Multi-channel and time-lapse images can't be broken up from the GUI. A user who has one such file in an input list and wants each channel and time point as its own Z-stack file has to leave VORNE to do it. I want the input list to offer "Split channels and time points..." for the selected image files. It should ask for a target folder, do the work without freezing the window, and report progress and the outcome in the message area. The written files should join the same input list. While a batch runs, that list must not be disturbed.

Right now each input port page in `updatePorts` holds a drop-enabled list view. That view accepts dropped files and opens the image viewer on double-click, but it has no context menu. There is also nothing on the page for the per-port plane choice that `ItemModel` already carries (`setPlaneChoice`, `hasPlaneChoice`). So a user can neither pick a channel and time point per port nor split a file into planes from the GUI. I want both: a right-click action on the input list that splits the selected image files, and a `PlaneChoiceRow` under each input view so the choice can be edited.

The split itself may read large stacks, so it should not run on the GUI thread. I'll own a single `PlaneSplitter` created in the constructor. Its `progress` signal feeds a banner under the "split" key, and its `finished` signal goes to `splitFinished`. I considered running the split as a synchronous call with a progress dialog, the way the other file-adding helpers work. That would block the window on big files, so a long-lived worker is better. Because `start` can refuse while a split is busy, `splitImageFiles` posts a warning in that case rather than queuing a second job.

In `showInputMenu` I collect only items whose type is `Item::ImageFileType` and use their `valueText()`. The action is disabled when that yields nothing, when `m_runState` is not `Idle`, or when the splitter is busy. The port index captured in the lambda may outlive the port if the graph changes, so I check it against `m_inputViews.size()` first. After the folder dialog, an empty folder means the user cancelled, and nothing happens.

The hard case is completion. A batch may have started while the split ran. The comment I'm writing down is that a running batch reads the lists row by row, and adding items would throw away its outputs. So `splitFinished` adds the written files through `addImageFileInput` only when idle and when the port still exists. Otherwise the banner says why they were not added and names the folder they are in. Errors are appended to the message, and the banner is posted at Error level in that case. I withdraw the progress banner before posting the final one so the two messages don't stack.

The plane rows need to follow the same rules as `input_edit_frame`. They start enabled only when idle, `Run` turns them off, and `runComplete` turns them back on. Both go through `enablePlaneRows`, which finds every `PlaneChoiceRow` under the input tab widget. A changed choice changes what the same files produce, so `choiceChanged` goes to `onInputEdit` to drop stale outputs. For the same reason, `run_execute` passes each model's `planeChoiceText` into `ResultsBar::begin`, where it is mixed into the digest. `vorne-batch` also gains a `split -o DIR FILE...` command so the same operation works headless.

Tests should pin down four things:
- With no image files selected, the action named `split_planes_action` is disabled.
- A finished split while idle adds the written files to the right port.
- A finished split during a run adds nothing and says so.
- A second start while busy produces the warning.

On the batch side, `split` without `-o` and `split` without files should each raise the matching usage error.